A plug-in editor shown in the sandbox helper process can be closed from its title bar, and the helper can die while the editor is open. The host has no way to learn either of these. It also cannot receive the parameter values the user changes in that editor. The host needs to ask the helper about its open editor, so it can track the window's state and pick up those edits.

SandboxedPlugin today can open and close the helper's editor with OPENEDITOR and CLOSEEDITOR, but it cannot ask how the editor is doing. The helper's side is gaining an EDITORSTATE request. Its answer is "EDITOR OPEN", "EDITOR CLOSED" or "EDITOR CRASHED", followed by parameter id and value pairs, and parseEditorReport reads it. So on this side I add pollEditor. It clears the caller's edits, sends EDITORSTATE through remoteExchange, and returns the parsed status.

I treat a dead socket, or an exchange that fails, as crashed. A helper that does not answer has taken its window with it. A reply that does not parse falls back to closed rather than crashed, because the helper did answer. SandboxedChain gets the matching per-member call and handles an out-of-range member as closed. Tests should check three things. First, polling reports open right after the editor opens. Second, it turns to closed after a window-manager close request, and the plug-in still processes audio afterwards. Third, edits made in LV2 interfaces come back through polls.